When the two-column slot listing has only one row, the printed page shows a second table on the right that holds nothing but a header row. That looks like a rendering fault and wastes space. With a single row, the page should show just the left table, still at half the page width, with nothing beside it. Listings with two or more rows should look exactly as they do now.

twoColumns puts the first (rows.size() + 1) / 2 rows on the left and the rest on the right. It always writes a slots table with a thead for both halves. With one row, left is 1, so the right half runs from 1 to 1 and produces a table with a header and an empty body. I could skip the right half entirely. But the stylesheet only flexes `.columns table`, so the lone table would then stretch to the full width and no longer match how the left column looks in other listings. Instead, when a half is empty (from == to), I emit an empty div and change the rule to `.columns > *` with flex 1 1 0. The placeholder then takes the right half and the left table keeps its width.

With zero rows, both halves come out as empty divs, which is probably acceptable. The caller may still want a look at whether zero rows can reach this function. While I'm in the loop, I'm renaming the inner loop variable from cell to html, because it shadows the cell() helper defined just above. A test should check three things. One row gives exactly one slots table plus an empty div. Two rows give two tables with one row each. An odd count such as three puts two rows on the left and one on the right, all inside a single columns div.